Two neuron tests, the hazard-bound coverage check and the batched-versus-one-by-one bounds check, each build random firing parameters by hand, with the same four random draws for slope, threshold, adaptation coupling and gain. The copies can drift apart, and anyone adding another randomized neuron test would copy them again. I want one shared way to draw random firing parameters in that test file. Both tests must keep their coverage, including the batched test's occasional zero-gain case.

Today each test loop makes a FiringParameters from firingParams() and sets beta to unit(random) * 5, threshold to unit(random) * 4 - 2, adaptationCoupling to unit(random) * 3 and gain to unit(random) * 3. The batched test differs in one way: when trial % 17 == 0 it sets gain to 0.0 and skips the last draw. That difference is the only thing keeping the blocks from being one shared piece of code.

I'll add a small helper beside the replaying helper near the top of the file. It takes the std::mt19937_64 by reference, makes its own uniform [0, 1) distribution, and draws the four values in the same order as now. The hazard-bound test can then take a const result. The batched test calls the helper and sets gain to zero afterwards when trial % 17 == 0. I prefer this to giving the helper a zero-gain flag, because the override belongs to only one caller and a flag would make the helper harder to read.

Because the override comes after the draw, trials where trial % 17 == 0 now use one more value from the generator than before. Later draws in those trials, such as the state values and grid points, shift to new values. The tests check properties over random inputs, not fixed values, so this should be acceptable, but a newly hit edge case could surface in a later trial and I'll watch for that. The parameter ranges stay the same. The helper's own distribution object should give the same values as the shared unit, probably, since the distribution holds no state between calls. No other code should need changing.